Transactions in the data layer are begun, committed and rolled back by separate calls. When a write in the middle fails, the transaction can be left open or half-ended. A trigger that raises ROLLBACK ends the transaction behind the layer's back, open record sets can keep showing rows that were taken back, and a second program writing the same file can fail part-way. We want scoped transactions that roll back unless committed, nest safely, and report the trigger's own message as the only error. A wrong number of query parameters should also give a clear error.

Today the tests, and probably the forms, drive transactions through `BeginTrans`, `CommitTrans` and `Rollback` on the `Database`. Nothing ties the end of a transaction to the scope that started it. If `Execute` throws between the begin and the commit, the rollback is skipped and the connection stays inside a transaction. The frmDenInfo delete commands and the award writes are exactly that shape: several writes, where a refused last one should leave every table as it was. I want a guard object that begins on construction, commits only when told, and rolls back in its destructor. A guard opened while another is live becomes a savepoint, so helpers can each hold their own guard without knowing whether a caller already has one.

The harder case is SQLite's `RAISE(ROLLBACK)`. Unlike ABORT, it ends the whole transaction and every savepoint itself. The guard's destructor must notice that the transaction is already gone. It must not issue a second rollback that produces its own error and hides the trigger's message. The nested cases matter here, because the savepoint name no longer exists. There is also a subtler case: the error is caught and swallowed while a guard still believes it holds a transaction. Then a later write must not autocommit silently. That write, a new inner guard and `Commit` should all fail with `err::Reserved`, and `InTransaction` should report false. I prefer failing loudly to quietly continuing outside any transaction.

Record sets are the next thing to keep honest. A dynaset that deleted, added or edited a row inside a guard that is then rolled back probably still holds its cached change. I want it to come back in step with the file. That means the same record count, the same absolute position and the same current row, and it applies whether the end came from the guard, from a savepoint rollback under a committed outer guard, or from a trigger. After that, a kept delete through the same set must still work and still be reflected.

For two connections, the guard should take the write lock when it begins, not at the first write. Otherwise a read followed by a write in the second program would hit SQLITE_BUSY at once, and the busy timeout would not help. To test that the second writer really waits rather than failing, I register a VFS copy whose `xSleep` releases a semaphore. The first writer finishes only once the second is sleeping, or once it has failed. The final rows must show the first writer's three inserts whole, then the second's three.

While I am here, a parameter list of the wrong length should not bind partially or throw something vague. Both too few and too many should give "Too few parameters. Expected 2." or "Too many parameters. Expected 2." respectively, with `err::TooFewParameters` for the write. The read should give the same message, and no rows should be written.

Besides the data layer itself, the existing test uses of `BeginTrans`/`Rollback` move to the guard, including the hot-journal helper and the schema-cookie rollback case. Shared helpers for dumping every table and installing a refusing trigger support form-level tests that check a refused last write leaves rows, lists, counts and the current den untouched and reports exactly one error. The award-write test gains ROLLBACK and last-row variants. The callers in the forms still need checking so they use the guard throughout.